In fixed-layout EPUBs built from scanned books, a page document gives no sign of the number printed on the page. Screen readers therefore cannot announce the print page as the reader moves through the book. Each page that has a printed label should carry that label at the start of its body.

Each page document is already built as a full XHTML string, and its body begins with the literal text "<body>\r\n". I want a small helper next to FixedPageText and CssPixels that takes that finished document and a label. It finds the body opening and puts an empty span right after it. The span gets epub:type="pagebreak", role="doc-pagebreak", and the label in both title and aria-label. I pass the label through EscapeXmlAttribute, because printed labels are OCR'd text and may hold quotes or ampersands. Inserting into the finished string keeps the page builder itself untouched. I declare the epub namespace on the span itself, so the marker stays valid whatever the root element declares.

If the document has no such body, the helper returns it unchanged rather than failing. The caller should probably skip the call for pages with an empty label, matching how the page list leaves those pages out; that still needs checking where the helper is wired in. Every page gets the same id, "pagebreak", which is fine because each page is its own document. A unit test should check three things: the span lands right after the body, the label is escaped, and a document without a body comes back unchanged. The whole-book test should then still pass validation and the accessibility checks.